Two places open an embedded PDF and read its first page: one works out the page size for the stored form, the other renders the preview. Each keeps its own copy of the loading, locked and empty checks, the media-box reading and the landscape/seascape swap, and the copies have already drifted. I want one shared way to open the first page so size and rendering always agree.

Today firstPageSize silences poppler's debug output through quietPoppler, rejects data larger than INT32_MAX with "Documento troppo grande", loads the document, fails on null, locked or zero-page documents, creates page 0, reads the media box and swaps width and height for landscape or seascape. render repeats almost the same steps, but it skips the size guard before casting data.size() to int and never installs the quiet handler. That drift is why I want one helper, probably a PdfFirstPage returned by openFirstPage, holding the oriented Width and Height and owning the Page. render still needs the page object for page_renderer, so the helper has to keep the document alive and hand out the page, not just two numbers. The guard and the quiet handler should probably move into the helper so both callers get them, but I still need to check that.

After the move, firstPageSize only converts points to hundredths of a millimetre and no longer needs the poppler headers. render keeps its own check that both sides are above zero, and firstPageSize still does not check this, so I am leaving that difference alone. Tests should cover a rotated page giving swapped sizes in both paths, plus locked, empty and unreadable data raising DocumentError with the same Italian message, and the too-large error if the helper keeps it.